Adding one entry to the World Bible copies the whole document several times over: the entries array, the full bible, and the change-record history are each duplicated before the merged document is handed back. For a project whose World Bible holds thousands of entries, every single write pays for that, on top of a read that also leaves a cached copy behind. Writing one entry should cost roughly the size of the change, with the merged result otherwise exactly as it is today.

Right now merge_world_entry_into_bible takes the bible by const reference. array_or_empty hands back a copy of "entries". Later the whole bible is copied into updated, remove_world_entries_with_id builds a third array from the entries, and array_or_empty copies "changeRecords" again. The only real caller, write_entry_locked, already owns its bible and throws it away afterwards, so none of those copies buy anything. I'll take the bible by value, work on references to its "entries" and "changeRecords" members in place, and return the same object moved. The caller passes std::move(bible). Any other caller still passing an lvalue keeps compiling and pays one copy, which is no worse than today. The header comment has to drop the promise that `bible` is left unchanged and tell callers to move it in.

The semantics must hold. A non-object bible becomes an empty object. A non-array "entries" or "changeRecords" is replaced by an empty array, just as the assignments into updated replaced them before. The entry with the same id is removed and the new one appended last, and the record is pushed onto the history. find_name_match now returns a pointer into the live entries array. absorb_into uses it before anything mutates the array, but I need to check the lines in between for any later use once entries is reassigned. remove_world_entries_with_id should probably take its array by value so the move actually avoids a copy, and I need to look at its signature. On the error path the moved-in bible is simply dropped, which is fine because write_entry_locked returns the failure.

Relatedly, the locked read in update_project_json_file should read straight from disk without storing a cache copy.

Tests should pin down that the merged output is unchanged: replacement order, appended change record, a name-matched entry being absorbed, and the non-object and non-array inputs.